Scrolling down the conversion form with the mouse wheel keeps changing settings by accident. When the pointer passes over a combo box or spin box, such as the output format picker, the parallel jobs count, the heading shift or the template kind filter, the wheel changes that control's value and the page stops scrolling. Users end up with a different output format or job count without noticing. A wheel step over a control the user has not chosen should scroll the page and leave the value alone. Once the user has focused a control, the wheel should still adjust it.

Today every QComboBox and QSpinBox on the conversion tab and on the templates tab behaves as Qt makes it by default. It takes wheel focus and eats any wheel event under the pointer, whether or not the user ever clicked it. The form sits inside a scroll area. So a user scrolling through it changes whatever picker happens to pass under the cursor, and the scroll area never gets the event. The cause is the default focus policy together with each control accepting wheel events unconditionally.

I want one reusable guard rather than a subclass per control. ConversionView already installs an event filter on its content for size changes, so a filter-based approach fits the style already in use. The plan is a WheelGuard helper with a guardAll entry point, called from the ConversionView constructor after the form is built. It sets StrongFocus on every combo and abstract spin box so that a wheel step does not give them focus. It also filters wheel events: when the control lacks focus, it ignores the event so the event travels to the parent and the scroll area scrolls. The templates tab's typeFilter is covered too. That view probably needs the same call, which I still have to check. Subclassing QComboBox and QSpinBox everywhere would touch many construction sites and miss controls that are created later or elsewhere.

There are some edge cases. Qt only propagates a wheel event to the parents when it is spontaneous, so the guard must ignore the event rather than swallow it. Otherwise the page would not scroll. The page may also be too short to scroll at all. In that case the wheel should simply do nothing, not move the value. Controls nested in sub-sections or created by child widgets need to be found by walking the children, not by listing names.

The test builds the whole ContentView with fake panels and a fake pandoc and opens the chosen tab. It first asserts that every combo and spin box found under the view has StrongFocus. That catches a new picker that someone forgets to guard. For each named control, it gives focus to the content, sends a spontaneous downward wheel step to the control, and checks three things: the value is unchanged, the control did not take focus, and the nearest enclosing scroll area's vertical bar advanced if there was room. Then it focuses the control, sends the same step, and expects the value to change. The spin box is set to 3 first so that a step down is not pinned at its minimum.

The event is made spontaneous through QSpontaneKeyEvent and delivered with qApp->notify. This mimics a real mouse, because a synthetic event posted with sendEvent would not propagate the way a real wheel event does. Both tabs are covered through a data-driven row per control.